Two problems with saving and deleting bills. First, a bill whose lines were copied from a source bill, such as a purchase return built from an audited receipt, can be saved with line quantities larger than what remains of the source lines. Such a save should be refused with a clear message that names the source bill and line. Second, deleting a bill that posts to the ledger when it is saved, like the retail sale, leaves its ledger rows behind. Deleting the bill should remove those rows as well.

Today BillStore::send queues the detail and header changes and then the save statements into one batch, runs it, and on a ServerError calls refuse. The only choice it makes is between the header-failed message and the detail-failed message, and it does that by matching the failing item against headerItem. Nothing checks copied lines against their source lines. deleteBill deletes the detail rows by ZBID and then the header. Any Inv_ItemList rows written under the bill's DJBH stay behind.

For the reference check, I want the guard to run on the server inside the same batch, after the lines are written. Checking on the client could miss rows stored by another user. A guard that runs with the lines in place sees the stored totals. I compute the guards from the detail table and dataset d before applying the changes, since after apply the changes are gone. I execute each guard with expected count 0 and record firstReference. A 409 whose item falls in [firstReference, firstReference + references.size()) then maps back to a specific guard, and I throw BillRefusal with OverReferenceMessage(srcNo, srcSeq). Every other failure still goes through refuse. The guards only run past the early return for "nothing changed."

For deletion, I read DJBH before deleteRecord. I only issue the Inv_ItemList delete when the bill number is non-empty, so I never run a delete with an empty key. Bills that don't post simply match no rows.

Tests should cover a purchase return copying an audited receipt: over-returning a line is refused, and a line returned in full is no longer offered. Deleting a retail sale should leave no Inv_ItemList rows.